The test sources don't follow one consistent layout. Include order, the spacing before trailing comments, the wrapping of long lines and adjacent string literals all vary from file to file. We want them uniform, in the project's automatic formatter style, so that formatting runs and reviews show no noise.

This test file starts its includes with the test-support header. The header for the class under test, ui/OutlineModel.h, comes after other project headers. Putting it first is the usual way to show that it compiles on its own, and the formatter probably treats a test's main header as belonging at the top. The Windows-1252 test builds "Grüße" by joining two string literals on one line. That join is needed, because a single \xDF followed directly by "e" would be read as one longer hex escape. The formatter splits the pieces onto separate lines, which is fine, since they stay two literals and the bytes don't change.

This is a formatting pass and nothing else. The other test files get the same treatment: includes sorted, one space before trailing comments, long calls and lambdas wrapped. No behaviour changes, so the existing tests should still pass unchanged, and the only check is that they compile and run green as before.